The Japanese text the player sees is written inline as string literals, scattered across many source files. This includes the About window's title ending, help errors, name rules, high-score prompts and file-failure reasons. It is hard to review, keep consistent or translate. All player-facing sentences should live in one shared place, and each form should take its text from there.

Today `AboutForm::Form_Load` builds the window title by appending a `QStringLiteral` holding the Japanese suffix to `ui::applicationTitle()`. The same pattern appears in the help viewer, the runtime-error report, the high-score forms, the name rules and the high-score file's failure messages. Each text sits where it is used, so there is no single list of what the player can read. I'm gathering the sentences into `core/Messages.h` as plain UTF-8 `const char*` constants and converting them with `QString::fromUtf8` at the point of use. Keeping them as bare C strings rather than QStrings keeps the header free of Qt. It also lets code like the known-reason lookup hand back a `const char*` directly.

In this file the only change is the title suffix. I include the header and swap the literal for `messages::kAboutTitleEnd`. The caption and timer stay as they are. The thing to pin down is that the title text comes out identical. A test or a quick check should confirm the constant holds the same half-width katakana, and that it decodes correctly as UTF-8.